When an exception escapes the game's main function, the program prints "Unhandled exception" and then takes the platform down. The game objects that the exception skipped still hold the platform's tasks, windows and textures, so this teardown deletes things they own and can fail on the way out. The report also says nothing about which fault it was. I want the exception's message in the debug log when there is one. After such a fault only the sound should stop, because its device and mixing thread must not outlive the program. Everything else should be left for the process's end.

Today RunApplication wraps everything in a single catch-all. That handler writes "Unhandled exception" to stderr, flushes, and then calls platform.reset() inside a try that swallows anything. The reset runs the platform's destructor. Objects the game built were never unwound by their owners, though, and they still point at tasks, windows and textures that belong to the platform. Destroying it deletes those from under them. The handler also cannot reach `data`, because it is declared inside the try block.

I still want a clean stop for sound only, and leaking the rest is acceptable because the process ends right after. I will add a `std::exception` handler ahead of the catch-all so that `what()` can go to the debug log as "The exception: …". Both handlers share a small reporting helper that keeps the existing stderr line. Both then pass to a shared routine that calls `data->DestroySoundManager()` under a swallowing try and deliberately `release()`s the platform instead of resetting it. To make that possible, `data` moves outside the try. It is set to null after the inner catch deletes it, so no dangling pointer reaches the handler.

There are a few edge cases. If the TPlatform constructor throws, `platform` is empty and `data` is null, so the routine returns at once on the null platform check. If something throws after the platform exists but before main runs, such as renderer creation, it takes the same path as a fault inside the game. The platform probably takes ownership of `data`, which is why only sound teardown goes through it. The new routine is a free, non-static function defined after its use, so it needs a declaration, probably in the startup header.

The existing test expected no platform instance to remain and has to change. It should check that stderr still carries "Unhandled exception\n" and also "The exception: boom", which relies on WriteDbg probably reaching stderr. It should also check that TPlatform::GetInstance() is still set and that its GetSoundManager() is null. The test then deletes the instance itself so that later tests start clean.